The print-destination dialog lists the installed printers, but after a user picks one there is no way for the program to get something to actually print on. It also cannot be tested without touching real system printers. I want picking a listed printer to lead to a usable print device, and I want tests to be able to supply their own.

The abstract printer source currently offers only refresh(), printerTitles() and defaultPrinterIndex(). The system implementation fills m_titles and m_defaultIndex, probably from QPrinterInfo through CUPS, and tests provide their own fake source. Nothing turns a chosen title into a device. Code that wants to print would have to build a QPrinter from QPrinterInfo itself, and then tests would depend on the real printer setup. I plan to add a pure virtual on the interface that takes a title and returns a std::unique_ptr<QPrinter>. That way the system class creates the real device and a test double can return a printer aimed at a PDF file or similar. In the header I only forward-declare QPrinter and include <memory>.

The system implementation in the .cpp still needs writing. It should probably look up the QPrinterInfo whose name matches the title. I need to decide what happens when the title is unknown, for example after the list goes stale: return nullptr or fall back to the default printer. Every existing fake in the tests has to override the new method, or it will not compile. Callers also need to handle a null result. A test should check that choosing a title passes that exact title to createPrinter, and that the returned device gets painted on.